When the serial line is lost with the radio keyed by the MOX key, the next open sends only "TX0;", so the MOX keying is never released. A keying asked for after the send thread has voided keyings at shutdown still reaches the radio. Both leave the transmitter keyed. Every MOX keying should be released on reconnect, and nothing should key the radio once keyings are voided.

Right now voidKeyings only moves releasedThrough_ up to the current tickets_ count. That takes back keyings already ticketed. The MOX key's keying carries no ticket, though, and so does anything held after the void, so hold() still queues them and noteKeying marks them asked for. The port side has the same gap. It keeps one release flag and one keying flag, and the transmit rule returns a bare bool, so a close while MOX is on can only ever owe "TX0;".

I'm adding a keyingsVoid_ flag that voidKeyings sets before it bumps releasedThrough_. hold() then checks it and counts a keying as taken back instead of queuing it. Tickets alone can't do this, because MOX has none. On the port, MOX tracking is separate: moxAsked_, moxReleaseOwed_, a Transmitting struct from the rule that also reads get_MX_Stat, and oweRelease(mox). The owed write becomes "TX0;MX0;", with "TX0;" first because the radio ends every transmission on it. writeOne's accounting has to count 8 bytes for that release. Tests should cover three things: a MOX-keyed close followed by a reopen writes both commands; a keying held after voidKeyings is dropped and counted; and a failed MOX release is owed as a MOX release.